A TransRecord keeps its seven texts as separate QString members. Every imported record pays for its own string allocations, and large payment files hold many records. Records should store their texts more compactly. A record kept by a host, or a copy of one of its texts, must stay valid after the collection is gone. The writer golden tests still have to build records with the same field values.

Right now TransRecord is a struct with public QString fields. The writer golden test builds records by assigning to GLAccount and GLAccount_Full in one chained statement, and it fills InvoiceNo, PaymentFor and GLDetails directly. I am making the record a class whose texts sit together in one buffer. Imported records share a block with their neighbours, and a record that is copied or changed gets a buffer of its own. The public text fields therefore become getters and setters that take a QStringView, and every test that writes fields has to use the setters. The chained assignment splits into setGLAccount plus setGLAccount_Full, each getting the same Latin-1 text.

The edge-case loop switches from QLatin1String to QString::fromLatin1 before calling the setters. I could drop the public fields and keep a compatibility shim instead, but that would hide the ownership rules. The golden outputs themselves should not move. The texts together are limited to 65535 characters, beyond which setText fails with error 6, and the short edge-case strings stay well inside that.